The simulation tool's --levels option accepts any four comma-separated words and passes them on as bot levels. A typo such as "mistz" or an unknown level name is only noticed later, if it is noticed at all. The option should accept only real level names: amator, adept and mistrz, plus losowy for random play as a baseline for comparison. Anything else should be rejected at once with a message that names the bad word and lists the accepted names. The recorder tool's --levels option should behave the same way.

Right now the --levels branch of CzytajArgumenty splits the value on commas with PodzielTekst. It only checks that there are four pieces, then copies the strings straight into a.opcje.poziomy. Nothing checks that each string is a level, so a misspelled level reaches the bots unchecked. The recorder's argument parser has the same code, and KOpcjeSymulacji still stores the levels as strings, while the rest of the code is moving to the PoziomBota enum.

I will make poziomy an array of PoziomBota and move the parsing into one shared helper, CzytajPoziomy, which both tools call. Putting a check inline in each parser would mean two copies that can drift apart. The helper keeps the existing "--levels needs four levels separated by commas" message. It turns each word into a level with PoziomBotaZTekstu. If a word has no level, or maps to PoziomBota::brak, it returns "unknown level" with the word quoted, followed by the accepted list. Random play is allowed here, unlike the game-level check CzyPoziomGry, because the simulator uses it to compare against. The helper fills a temporary array and assigns it only on success, so a bad value leaves the defaults untouched.

Because the levels are now enums, main has to print them through Tekst(...) in both the summary header and the per-seat win lines. That keeps the output text as it was for valid names. A test should cover four valid levels, including losowy; three or five words; an unknown word and the exact message it produces; "brak" being refused; and poziomy staying unchanged after an error.